Every place that warns the user with a beep and a message writes the two calls out by hand, and one file keeps its own private copy of the pair. Warnings should come from one shared routine, so that every warning behaves the same and changing warning behaviour takes a single edit.

In the callsign-database loader, adatbazis_beolvasas calls s.ui().beep() and then s.ui().message(...) twice. The first time is when the file cannot be read. The second is when records beyond kMaxDatabaseRecords were left out. The same pair appears in the backup restore, the QRA list reader and saver, serial checking, re-scoring, the DXCC table, and rule loading. The import code wraps it in a local refuse helper. The questions module already owns ask and report_not_saved, which beeps and reports for itself, so it is the natural home for a public alert(Session&, const Text&) that beeps and then shows the text. report_not_saved should call alert, and it gets a Text overload for callers whose name is already text.

In this file I include session/questions.hpp and replace both pairs with alert calls. The message text stays exactly the same, including the text_path(nev) suffix and the to_string of kMaxDatabaseRecords and left_out. The busy(false) call and the DatabaseLists refresh still run before the warning. A test should check that an unreadable file and an over-limit file each produce exactly one beep and the same message as before.